Closing the editor while a label is being dragged leaves the host with a parameter gesture that never ends. That can leave automation stuck in touch mode. Any label type may be affected: generic, radian, scale, azimuth, elevation and radius.

A gesture that is open when a label goes away should always be closed. A script that passes a font scale that is NaN or infinite should be ignored, so the label keeps its last good size. I also want each label type's drag, fine drag, wheel and fine wheel sensitivities held in place, so a later change cannot shift how far a value moves.

The on-screen label tests build a `LabelBench` for a label type. They drive the mouse through the desktop and log the begin, set and end events that reach the processor. Existing tests check that a mouse edit opens exactly one gesture and opens no text editor. Nothing checks what happens when the view is destroyed between press and release. Nothing pins the numbers each type moves by, and nothing checks `font-scale` values that are not finite numbers.

The listener tests show where the gesture fix belongs. A `ProbeListener` that is destroyed after `mouseDown` and `mouseDrag` must still log one `end MasterGain`. A second press before the first release must end the first gesture too, not stack a new begin on top of it. The label views presumably route their mouse handling through that shared listener, so the fix should live there once. Per-view cleanup would mean six copies of the same code. Whether every label type really goes through that listener, including the position labels, still needs a check. The new label-level test, `ALabelDestroyedMidPressLeavesNoGestureOpen`, covers all six types for that reason. It sets up a source in front, presses at the centre and drags 10 px up. It asserts that at least one begin arrived, then resets `bench.view` and requires the end count to equal the begin count, with every set framed.

That test creates a problem for the bench itself. A view destroyed mid-press leaves the desktop mouse source believing a button is down. The next bench would then start its own press in a strange state. So the bench constructor now releases the mouse at { -1, -1 }, off every bench, before it sets `paramId` and clears the log. Each test then starts with the mouse up, whatever an earlier bench left behind.

For sensitivities I want one table-driven test rather than six hand-written ones. Each row gives the type, the parameter id if the type has one, and a setup preset: `oneInFront` for the position labels, nothing otherwise. It also gives a reading, the start value and the four sensitivities. For each of the four edits I build a fresh bench, so edits don't accumulate. A 20 px upward drag should move the value by 10 times the drag sensitivity. A single wheel step of -1.0 should move it by the wheel sensitivity. Shift selects the fine variants. The tolerance is 1e-4, which is tight enough to catch a swapped coarse and fine value. Radius and scale start at 1.0, the others at 0.0. The numbers in the table are the ones the registry currently configures, and they have to match it exactly, so I check them against the registry while writing the rows.

The font scale edge case is small. The label must reject NaN and infinity before it scales the font. Otherwise the height becomes NaN or infinite, and JUCE's font code behaves badly. I add the check to the existing `ScriptPropertiesReachTheLabel` test, right after a valid 0.5 is applied. Setting each bad value must leave the height at half the bench height. The label side then needs a finiteness check, probably std::isfinite, wherever it reads `font-scale`.

Beyond these tests, the listener's destructor has to end an open gesture. Its press handler has to close any gesture still open before it begins a new one. The whole-step wheel behaviour for integer parameters that the listener tests describe also lands in that listener. The label tests here only use continuous or unit values, so they shouldn't be affected, but the whole suite should be rerun.